The help text and the help/version check treat "--" as the end of options, so a file named like an option can still be opened. But launching `tessaly -- show.ini` takes "--" itself as the environment file to open. The file after "--" should open, and `tessaly --` alone should open nothing.

Right now openCommandLineFile takes arguments(), returns if there are fewer than two or the second one is empty, and otherwise passes args.at(1) to frame_->openFromCommandLine. The infoRequest logic already honours "--" as the end of options. The opening path does not, so `tessaly -- --help` tries to open a file called "--". I could add a "--" check inside the app class. But the rule belongs next to infoRequest in the command-line info code, where it can be unit-tested without constructing the application. So I'm adding a pure function there that takes the QStringList. It picks index 2 when the first argument is "--" and index 1 otherwise, using value() so that out-of-range indexes give an empty string. The header then needs QStringList.

The app then only checks for an empty result before calling openFromCommandLine. The test should cover four cases. The program name alone gives empty. A plain file is returned. "--" followed by "--help" returns "--help". A lone "--" gives empty.